The autosave test for resuming the last game proves less than its name claims. It never checks that candidate marks come back. It never checks that the elapsed time of a timed game is kept. It posts a Ctrl+Z during the resume question, so the later assertions mix "was it restored" with "was it undone". It also depends on a planted level file. I want the test to start from a known timed game that is already under way. After resuming, it should show that board, marks, history and clock all match the game at exit, and that undo still works from there.

Today the test plants a level file and exits through kMenuNewGame. In the second app it queues a Ctrl+Z key-up ahead of the 'A' that answers the resume prompt. It then compares only CellValue and GivenValue, checks that the typed 4 is there, and asserts history.done equals 1. The line about Mark(1, 1, 1, 1) only says the mark is gone "or" the cell is filled, so it barely constrains anything. If candidate marks were never stored at all, the test would still pass, because the undo hides the difference. The stored elapsed time is also only checked loosely against a clock that began just before exit.

My plan is to set app.board to the test's puzzle directly and set the clock to running, with StartTime 50 seconds in the past. That gives the stored game a meaningful elapsed value, and I can require stored->elapsed to be at least 50. I also pick a second empty cell f, the next one found after e.x in the same block. Since F marks every candidate, f is where a mark can be observed without the typed digit getting in the way. The exit goes through kMenuStartGame instead. I still need to confirm that this is the right command for leaving a running game here and that it still triggers the close path that throws ProgramExit.

After the resume I drop the Ctrl+Z entirely, so the state that comes back is exactly what was saved. The test compares CandidateMark with the board at exit and checks that candidate 3 is marked at f. Then it calls UndoStep directly on the resumed board and history and asserts that the mark at f is gone. That shows the history's position matches the board, and that the last step, F, is the one taken back. Calling UndoStep is more direct than posting a key and reading a counter.

The rest stays as it is. The history still has two steps in the stored game, and the clock check still compares against stored->elapsed. After Flush, the stored game is still expected to be untimed once 'A' has ended the timed game. Setting app.autosave to empty still releases the first app's hold on the file.